The evaluation tool has no way to run a loadWatch sweep from its main window. Users want a Tools menu entry that opens a sweep window. If a sweep is running when the port closes, the motor must be stopped first so it is never left turning with no connection.

This header declares the main window class. It has build helpers split across source files, such as BuildStepDirPage in motion/StepDirPage.cpp and PollMayGoOn in monitor/StatusPoll.cpp, and it holds the board_ pointer that talks to the module. There is no Tools menu and nothing tracks a sweep. I follow the existing pattern and put the new menu and its handler in app/ToolsMenu.cpp. The header gets BuildToolsMenu, ItemToolsSweepClick, the menuTools_ and itemToolsSweep_ members, and a forward declaration of TSweepWindow, so the header does not have to include that window's definition.

The sweep window is created the first time it is asked for and is only hidden when the user closes it. That way its settings survive, and it is not rebuilt on every click. The risky case is closing the port while a sweep still drives the motor. SweepRunning lets the close and disconnect paths check for that. StopSweepThen takes a callback: stopping the motor probably has to wait for the module to reply, so the port close runs afterwards in that callback rather than right away. Every call site that closes the port probably needs to go through this. A test should check that closing during a sweep sends the stop before the port closes. It should also check that closing with no sweep running does not wait for anything.